Copying the bundled demo songs into the user's folder skips any name that already exists there. So if an earlier run was cut short and left a demo empty or only partly written, that broken file stays forever and the demo never loads. Broken demo copies should be copied again on the next run, and anything the user made must still never be overwritten.

Today copyDemos treats any existing name in the folder as the user's own and leaves it alone. The existing test pins only that: "a tune.SAV" keeps its "x" content, the missing "Demo.SAV" is copied, and the count is 1. A partial copy looks like a user file under that rule, so it is never repaired. I want a narrower rule. An existing file whose bytes are an empty or proper prefix of the bundled demo is an interrupted copy and gets written again. Any other existing file is kept, including one that is longer than the demo but begins the same way, since that is most likely the user's own edit. Checking size alone would overwrite such a file, and checking for an exact match alone would treat real user files as broken, so the check has to be a prefix test. A file identical to the demo needs no work and should not count as copied.

The test should seed the folder with an empty "Empty.SAV", a "Cut.SAV" holding the start of the demo, and a "Long.SAV" that starts like the demo and then continues. It should expect 3 copies (Demo, Cut and Empty), check every file's contents afterwards, and check that a second call on songs and tabs copies nothing. It is probably also worth checking whether the copy itself is written in a way that avoids leaving truncated files in the first place.